Today the only way to talk to a running quorvexsms service from the command line is `quorvexsms --control N`, which delivers a user-defined control code and reports only whether the code was handled. An operator has no way to ask the running service about its current state without reading its files by hand. We want `quorvexsms --status`, for both human-readable and JSON output, and it should go over the same control channel with the same access rules. A service that gives no status, or a malformed one, must fail clearly and must never be taken for a control code.

The control channel currently accepts a single kind of request: one line of decimal digits, at most ControlRequestMax bytes, read within ControlRequestTimeoutMs. TControlServer::ServeOne takes only a handler for the code, and SendControlCode sends the code and reads a short answer. Status needs a second request kind that carries back real data. I'll make the request the word "status" on its own line. It fits inside the existing 16-byte request limit, so the reading path stays the same and a status request can be recognised before the code is parsed. A trailing carriage return should be tolerated, as it is for codes.

I'll give ServeOne a second callback that produces the status line, and default it to empty so existing callers keep compiling. If no callback is given, a status request gets the bad-request reply. If the callback throws, returns nothing, returns more than one line, exceeds StatusReplyMax (4096, line feed included) or lacks a trailing line feed, the server answers not-handled instead of sending a partial or multi-line reply. ServeOne is noexcept, so I have to catch the exception there. On the client side, RequestStatus mirrors SendControlCode. The connect, send and read-one-line steps should be factored into a shared exchange helper that takes a reply size limit, because a status reply is far larger than a code answer. The helper's error message should speak of a "request" rather than a "code".

Tests should pin down several things. A good status line comes back as Handled without its line feed. A missing callback, two lines, an overlong line and a throwing callback each come back as Failed with a non-empty explanation. A status request never calls the code handler. "status\r\n" without a callback draws the bad-request reply. The refusal of other users applies to status too, so the other-user test should send both kinds of request.